The composer session leaves its state open to everyone as plain public fields: the current tree and variable-set names, the "tree modified" and "item text edited" marks, the loading flag, the options, the formatting mode, the ready flag and the result-text callback. Windows and tests assign these directly. That skips what should go with each change. A name can be set without a file behind it, an item edit can be marked without its fields joining the grid, and a user-data folder can be changed without being checked. The session should own this state. Others should be able to read it, and change it only through operations that keep it consistent.

Right now the session's source file reads and writes the public fields by their bare names. RefreshDataFileLists passes CurrentTreeName and CurrentVarsName to ListDataFiles and SelectShown. Bind stores the loaded file's list name into one of them. NewConfigTree resets CurrentTreeName to kNoName, and SaveOffer uses the names when the shown file is empty and for the export's default ".xml" name. LoadConfigTree raises Loading around tree_.LoadFromFile and lowers it on both the normal and the exception path. The load, a successful tree save in Write and DeleteConfigTree all clear TreeModified and ItemTextEdited. All of this works. The trouble is that any other code can write the same fields at any time, with none of these steps around it.

That is the real cause. A test sets CurrentTreeName = "Alpha" before start-up when it means "the settings file names Alpha". The item editor sets ItemTextEdited itself, while the session should also collect the text's variables into the grid. Options is a public struct, so CustomUserDataDirectory can be changed with no check that the settings file can hold the folder. Each of these is a field doing the job of an operation.

I'll make the data members private, with trailing underscores: currentTreeName_, currentVarsName_, treeModified_, itemTextEdited_, loading_, options_, formattingIndex_, ready_. Reading goes through const accessors, and changing goes through operations with a meaning: marking the tree changed from the designer, editing an item's text, finishing start-up, choosing new options, and setting the result-text listener. The code suggests a simpler path of one setter per field, but that would just rename the hole. A plain setter for CurrentTreeName would still let a name drift away from treeFile_. In this file the work is a mechanical rename. Every assignment stays where it is, so behaviour does not move: the exception path still lowers the loading flag and calls NothingRead before rethrowing, and a failed SaveToFile still leaves the marks set, so the tree still counts as unsaved.

The rest of the project has to follow. The header gains the accessors. The constructor hands options_ to the engine, and its OnResultText lambda forwards to the private listener. UpdateResultText copies ready_ and formattingIndex_ into the engine. The settings-entry lambdas and ApplyUserDataDirectory switch to the members. Whatever reads Loading from outside, probably the tree-view event handlers, still needs a look. It likely wants a read-only accessor. Windows that assigned Ready, FormattingIndex or OnResultText must call the new operations instead.

Some edge cases need care. Before start-up the current names come from the settings file, so tests that seeded them should go through SetUserProperty with "LastNameTree" and "LastNameVars" instead. Once the two marks are private, TreeChanged is the only view of them. A test that used to check that ItemTextEdited stayed false when typing into a read-only editor can no longer tell the two marks apart. The designer's earlier store may already have set the tree as changed, so the test should record TreeChanged first and check that typing leaves it the same.

The tests should pin down that a load, a successful save and a delete each leave TreeChanged false. A failed save should leave it true. Typing into a selected item should make TreeChanged true, update the node's text and reach the letter. Typing with nothing selected should change nothing. A tree named in the settings should be the one in view after start-up.